Feeding the live GPS stream byte by byte costs a full out-of-line call for every character, even though nearly every byte only gets copied into the line buffer. Per-byte framing should be cheap enough that sentence throughput is not limited by call overhead. Line completion and overflow handling must keep working as they do now.

Right now AppendByte lives in the source file. For every byte it checks for line feed or carriage return and then calls completeLine. It then checks whether reader.length has reached kMaxLineChars and calls overflow. Otherwise it stores the character. The common case is the store, and it pays for a call across the translation unit. I want that fast path inline in the header: if the byte is neither '\n' nor '\r' and the length is below kMaxLineChars, store it and return. Everything else goes to an out-of-line AppendSpecialByte, which still dispatches to completeLine or overflow. The condition order differs from today's code, but it gives the same result, because a line end still completes the line even when the buffer is full.

completeLine and overflow stay in the anonymous namespace. So the header declares only the new entry point, and the rest of the framing logic keeps its current linkage. Callers need no change because AppendByte keeps its signature. A test should pin down four cases: CR and LF each complete a line, a character past the limit discards the line, and a null port is accepted. The throughput benchmark that drives AppendByte should show the gain.